Integrals of pairs that involve the tabulated reference function are slow and sometimes fail to converge. The interpolant is a cubic per row, and its second derivative jumps at every row, which Romberg extrapolation cannot remove. A table with an outlier can need a million samples or more. The row lookup, the sampling scale and the zero-tail bound also assume that the radii come in equal steps taken from the first two rows. I want these integrals accurate and fast for any table, whatever its row spacing, with results that do not depend on how the table was stepped.

Today pair_romberg sends every pair through romberg_multi over the whole range. A tabulated pair first gets a capped number of refinements from tabulated_first_steps. If that does not converge, tabulated_by_segments splits the range at the row radii and tries again. If that also fails, the code runs the whole range again with every refinement allowed. That is three attempts, and the worst case still samples the whole range densely. Underneath, several helpers take h = DATA_R(2) − DATA_R(1) as the row step. tabulated_row guesses the row from trunc((r − r1)/h) before falling back to a binary search. zero_spacing_for caps the spacing at h. tabulated_log_bound uses h and the table maxima to bound the cubics, and zero_from_for relies on that bound.

The real cause is that Romberg is the wrong tool for a piecewise cubic. On each row the tabulated factor is a polynomial. The other factor, r^q exp(−a r − b r²), is smooth. So I am moving tabulated pairs to tabulated_integral in a separate unit. It expands the smooth factor in Taylor series and integrates against the exact moments of each cubic. That removes the kink problem without relying on sample counts. I prefer this to tuning kTabulatedFirstSteps or kTabulatedSamplesPerScale: those constants only move where the cost explodes.

tabulated_integral does not take every case. It declines fade weights, a centre A other than 0, ranges below r = 0, and powers that are not whole. For those I keep a Romberg path, but only a simple one. tabulated_romberg walks the rows once and cuts [lower, upper] at every radius strictly inside the range. A stretch that ends at radius k uses row k−1, and the stretch below the first radius uses row 1, so the first cubic is extrapolated. The final stretch uses tabulated_row of its start, with a floor of 1. A stretch that starts at or past the last data radius gets row 0, where the interpolant is 0. The stretches run in parallel_for and are added in order. A nonfinite part makes the sum NaN and unconverged. With no rows, or with lower not below upper, the result is a converged zero. Each power M is handled on its own, so the per-lane bookkeeping with floor_magnitude and first-try evaluations goes away.

Since segmented integration no longer needs a step, I drop the equal-step assumption everywhere. tabulated_row uses only the binary search over the radii themselves. zero_spacing_for no longer caps at h. I still need to check whether its tab local becomes unused. zero_from_for now returns infinity for any tabulated pair, because the cubics are not bounded there. That lets me delete tabulated_maxima, both forms of tabulated_log_bound, and the now-unused exponential_log_bound, together with their header declarations. pair_rule loses its table parameter.

Other pieces move with this. The header drops the tabulated step constants and rewrites the tabulated_row comment. The cache's table identity (table_rows, same_rows) leaves the cache file, probably for a shared table module that tabulated_integral also reads. Callers of the removed bound functions need a check across the project.

Tests should pin down several things. tabulated_row must return the last row at or below r on unevenly spaced radii, return 1 below the first radius, and return 0 beyond the last. A table with an outlier should give a converged tabulated integral that matches a fine reference. The fallback cases (A ≠ 0, a fractional power) should still converge through tabulated_romberg and agree with the direct path where both apply. Ranges that extend below the first radius or past the last radius should be checked in both paths. Results for several M together must equal each M taken alone.